The dry-run preview of received files treats a pending plan in the journal as if it will always finish. Its forecast is wrong for items the next run will give up. It also misses a plan step that will fail on a file and keep the plan in the journal, which blocks every call that changes the tree. The preview should show both cases before anything runs.

Today the runner decides inline, in its loop, which steps a resumed run takes again. It skips steps before the last mark unless they are pending, skips undo steps, and skips abandoned items. The preview side only knows the plan's `abandoned` set, so an item that will fail on the next run and be given up still shows as a pending delivery. A whole-batch step that will fail goes unmentioned. I want a read-only forecast that walks the same steps the runner would take. So I am lifting that skip condition into `runsAgain` and sharing it, rather than copying the condition and letting the two drift apart. `forecastRun` uses `wouldFail` on each step the next run would take. A failing step whose item is negative fills `blockedBy` and stops the walk. Any other failing step adds its item to `givenUp`, and later steps of an item already given up are skipped.

The header needs `<set>` and `<string>`. The pending-delivery code has to treat items in `givenUp` like abandoned ones and forecast where their archives will stand, and the preview has to surface the blocking file. Tests should pin down four things. A carried-over pending step before `resumeAt` is still forecast. Undo steps are never checked. A failing per-item step gives up only that item. A failing batch step yields its file and ends the forecast.